Dictionary name detection runs both of its name expressions from every byte of each stretch of lines, which is slow on long texts. Every match begins with a capital, so the search should skip other positions and still give exactly the same names and initials.

Right now `dictionary_names_in` loops with `find_starting_by` over the whole range from `from` to `to - 1`, once for the name runs and once for the initial-and-surname expression. Neither expression has a fixed first byte to scan for, so the matcher is entered at every position. Both expressions, though, only match starting at an ASCII capital or a byte above ASCII. I plan to build a byte run of those starting bytes, collect its ranges over the stretch (shifted forward by `from`), and drive both loops through a `RangedSearch` over those ranges. I prefer that to putting a hand-rolled capital check inside the loop because the start-filter machinery already does this for the other expressions.

The danger is a filter that quietly drops a match, for example one that starts in a multibyte character or at a decomposed accent. So I am keeping the old path behind a `NameSearch` parameter that defaults to Filtered. Its Plain value uses a single range covering the whole stretch, or no range when the stretch is empty. The generated-texts test should run both modes over the whole text and require identical names and initials.